The KV buttons (the base button and the image button) do not report a natural size, so Qt layouts place them at whatever default the widget system picks. A caption, glyph or drop-down mark can come out clipped, or the button can stretch vertically in a form. I want these buttons to report a preferred and a minimum size that fit the caption, glyph, spacing, layout, drop-down mark and frame. They should keep a fixed height while being allowed to grow wider. The size should be recomputed whenever one of those properties changes, so that forms built with layouts look right.

Today TKV_basebutton only calls resize(25, 25) in its constructor. It does not override sizeHint or minimumSizeHint, and it sets no size policy, so a layout treats it like any plain widget. The setters for caption, glyph, layout, bevel width, flat, drop-down mark, drop-down menu and spacing call update() but never updateGeometry(); update() repaints but never tells a layout that the geometry has changed. The label, bevel and group box code elsewhere is gaining proper hints in the same pass, so the buttons should follow suit.

I'll compute the face content once in a helper, FaceContentSize, and build both hints from it. For the caption I measure with MeasureText and DT_CALCRECT, then take the larger of that width and fm.horizontalAdvance(FCaption). The painter centres the caption by its width with the prefix marks, so the measured width alone could come out short. The glyph width is FCellWidth, the width of one cell of the strip. The glyph height comes from FGlyph. The drop-down mark takes 6 pixels, but only when FMarkDropDown and FDropDownMenu are both set, which matches when the mark is actually drawn. With blGlyphLeft or blGlyphRight the pieces sit side by side, with FSpacing between them only when both a glyph and text exist. Otherwise they stack, with 2 plus FSpacing between them when both are present. The frame is the two rings of the 3-D edge, or BevelWidth rings when flat. A zero bevel means no frame, and std::max(0, …) guards against a negative bevel.

sizeHint adds the frame on both sides plus 8 by 6 of padding, and never goes below the existing 25×25. minimumSizeHint is tighter, with only 2 pixels over content plus frame, so a cramped layout can still shrink the button without cutting into the face. The policy is Minimum horizontally and Fixed vertically. Buttons in a row then widen to fill space but never grow tall.

Every setter that feeds FaceContentSize now needs updateGeometry() before update(). For SetDropDownMenu I only do this when FMarkDropDown is on, because otherwise the menu has no effect on size or look. The setters that used ChangeField(...) && update() become early returns, so both calls run only on an actual change. TKV_ImageButton paints FUpImage, so its sizeHint expands the base hint to that image's size, and SetUpImage calls updateGeometry too.

While I'm in this file I'll also tidy two things that now have shared versions. KVDrawEdgeFrame becomes a forward to DrawButtonFrame, which holds the same DrawEdge sequence, so drawing stays identical. UpdateShortcut delegates to UpdateAcceleratorShortcut, passing the accelerator and the DialogChar callback. I still need to check that this helper deletes the shortcut when the key is null and uses the window context, as the inline code did.

Tests should pin down a few things. A captionless, glyphless button hints 25×25. A long caption widens the hint, and the height stays fixed under the policy. Switching between blGlyphLeft and blGlyphTop swaps which dimension grows. Turning on the drop-down mark with a menu adds 6 to the width, and turning it on without a menu adds nothing. Changing the caption makes the enclosing layout re-lay out the button. For TKV_ImageButton, the hint is at least the up image's size.